Point-sampled tiles miss out on the batched path that bilinear tiles already have. For a bilinear tile, the span drawer finds the taps of four coordinates at once and then reads each lane's texel. A point-sampled tile still goes through the scalar per-pixel sampler, mapping each coordinate to its nearest texel one at a time. I want point-sampled tiles to get the same four-at-a-time treatment, so their texel addressing is computed in SIMD lanes ahead of the fetches. The results must match the reference sample_tile exactly. The sampler test should check the laned point results against it, not skip them.

Right now the kind dispatch is written out twice. filter_taps_of<Size> and sample_fast<Size> each branch on ts.kind within the narrowed size class. Size 0 tests Pal4 and IA4 and falls back to I4. Size 1 does the same for the 8-bit kinds. Size 2 prefers Rgba16, marked likely, then IA16, Pal16 and Yuv16. Size 3 is always Rgba32. With Size -1, a switch on ts.kind recurses into the sized form. A point-sample laned reader needs that same dispatch, which would make a third copy. That is my cue to pull the dispatch out first.

I'll factor it into by_kind<Size>(ts, f), which calls f.template operator()<K>() for the matching kind. Each caller then passes a templated lambda with always_inline, so nothing should change in the generated code. The branch order and the [[likely]] on Rgba16 stay exactly as they are. The -1 switch recurses into by_kind<0..3> instead of into each wrapper. I could have made a macro or kept hand-written copies. A generic lambda keeps the kind a compile-time constant, so packed::fetch<K> and yuv_convert<K> still specialise per kind, and only one copy has to stay in sync.

For the lane data I'll add PointTapLanes, 16-byte aligned arrays of kTapLanes entries holding the column s, the row's first byte, and the XOR swizzle x. point_taps4 maps four s and t values through map_axis4 and uses only c0 from each axis. The row byte is r times ts.line plus ts.base, computed with mullo32. The swizzle is (r & 1) << 2, which matches what the scalar sample_kind path passes to fetch. The stores write at lanes at..at+3 through _mm_store_si128, so `at` must keep the address 16-byte aligned, meaning a multiple of 4. The caller has to respect that, and kTapLanes has to cover at+4. One thing I still need to confirm is that map_axis4's c0 is the wrapped, clamped and mirrored nearest column the scalar path uses, with no rounding offset that only bilinear needs.

point_sample_of<Size> reads lane k with by_kind. It fetches with the stored column, row and swizzle, unpacks, and applies yuv_convert<K>. That is the same composition as the point branch of filter_taps, minus the blend.

Other pieces have to move with it. The draw_span lambda that splits interleaved S/T pairs into two vectors becomes a shared helper, split_st, because the point path will need it too. draw_span gets a points[2] buffer next to taps[3]. Its per-batch loop still has to be wired to fill those buffers for non-bilinear tiles and to read from them. I'll do that with care around the extra lane for the pixel after the batch.

In the test, MatchesSampleTile currently sets laned to want for point tiles, so it checks nothing. It should call point_taps4 for non-bilinear tiles and compare point_sample_of against r.sample_tile for each lane. That pins down wrapping, mirroring, clamping, odd-row swizzles and every texel kind, including Yuv16 and the palette kinds, across random coordinates. It should keep the existing sized and unsized sample_fast checks, so the refactor through by_kind is covered as well.